In ISO-2022-JP text, a two-byte pair received after ESC $ B that code page 932 does not define is currently turned into the JIS X 0213 kanji at that position. Such a pair is really the sender's own character, such as a carrier's emoji at 0x7622, so mail shows an unrelated kanji (槢) where "?" belongs. ISO-2022-JP has its own escapes for JIS X 0213. After ESC $ @ or ESC $ B, only code page 932's places should convert, including NEC row 13 and the NEC-selected IBM rows. Everything else should become "?". EUC-JP must keep its present reading.

In JIS X 0208 mode, RunIso2022 converts pairs with tables::kJisReceived, both in the batch path through JisPairs and in the per-pair fallback through ReceivedJisCode. That table is the received-JIS reading, and it fills pairs undefined in JIS X 0208 with their JIS X 0213 kanji. That is right for EUC-JP, where EUC-JIS-2004 is commonly labelled EUC-JP. It is wrong for ISO-2022-JP, which declares JIS X 0213 with ESC $ ( O, Q or P. The JIS X 0213 modes already use kJisx0213ToSjis, so a pair beyond code page 932 after ESC $ B is never a 0213 kanji.

I can't change kJisReceived itself, because the EUC-JP path probably still depends on it. I would also rather not add a second hand-kept 94×94 constant that has to be kept in step with the first. Instead I derive a table lazily in a function-local static, built once on first use. For each row and cell, it keeps the received code only when that code equals JisArithmetic of the pair, that is, when the plain JIS-to-Shift_JIS arithmetic lands on the same place. Otherwise it stores 0, which PutCode emits as "?". Code page 932's own places pass this test, and so do NEC row 13 and the NEC-selected IBM rows, since their received codes sit at arithmetic positions (0x7921 still gives ED 40). A JIS X 0213 fill-in lands somewhere else, so it drops out.

Both consumers in RunIso2022 need the new data. JisPairs gets the derived table's array, and the per-pair fallback gets a lookup that does the same row and cell bounds check as ReceivedJisCode but reads the derived table. If only one of them changed, the result would depend on which path a pair happened to take. ReceivedJisCode stays for the other callers.

A test should pin the carrier case: "1B 24 42 25 46 76 22 1B 28 42" gives "83 65 3F". A matching EUC-JP test, A5 C6 F6 A2 giving 83 65 FA EC, records that EUC-JP still reads the JIS X 0213 kanji. The existing NEC-selected IBM and plane-1 cases must keep passing.